The test for detachThread only checks that the detached thread's result reaches the main thread. It cannot tell whether such threads are still alive, or whether they have let go of what they captured. Tests elsewhere wait on fixed sleeps for background work. There should be a way to know when detached threads have finished and released their captures.

Today the test starts a detached thread that stores 42 (or -1 if it somehow ran on the main thread) into a shared atomic and posts a flag to the main thread. It waits for that flag. Nothing in the test observes the thread's lifetime. The thread may still be unwinding after the test returns, which is why the result is shared. I want a count of detachThread threads that have not yet returned from fn and released its captures. Other tests can then wait on that count instead of sleeping for a fixed time.

For the test, the thread needs to be held at a gate so the count is reliably at least 1 before I release it. A spin on an atomic bool, shared like the result, does that. After the flag shows up, I wait for the count to reach 0. Then I check result.use_count() is 1, which shows that fn's captured copy is gone before the thread stops being counted. The count has to drop only after fn and its captures are destroyed, and work posted to the main thread should already be queued by then.